Screen readers get an incomplete picture of the form in three places. When a list's items are replaced, or a tree row is opened, the reader is not told which children went and which came. A toast that appears while a message box is open should be announced by itself. Text fields cannot report where a range of characters sits on screen or which character lies under a point, so readers cannot highlight or hit-test text. We need these reported correctly. We also want the role each kind of window gets (ordinary, modal, non-focusing) pinned down by tests.

Today the per-node snapshot records only which item indices are selected, not what the items are. So when a list's contents change, the comparison has nothing to diff. Assistive technology sees a value or selection change at most, and its cached children go stale. The overlays are kept as a list of refs plus one string, overlay_words, that joins everything they say. With everything flattened into one string, I cannot tell which overlay is new when a notification opens next to a dialog. That is probably why the announcement there cannot be pinned to the toast alone.

For items, I will record each item's name in the snapshot, next to the selection. Diffing the name lists then yields ChildrenRemoved and ChildrenAdded events. I considered a full edit-distance diff, but readers only need a consistent sequence of events, and most real changes are one contiguous replacement. So I will trim the common prefix and suffix and treat the middle as replaced. Removals go last-first so each reported index is still valid when the reader applies it, then additions go in ascending order. The suffix loop is bounded by the remaining lengths after the prefix, so the unsigned subtractions cannot underflow. Opening a tree row falls out of the same path, because its children become new visible items. For overlays, I will replace the joined string with a ref-and-text pair per overlay, so a new notification can be told apart from a dialog that is already up.

Text geometry needs layout, which the view does not own. I will add two callbacks to the window links: caret_at gives the caret line at a UTF-16 offset, and position_at gives the offset nearest a point. The view turns these into extents and hit tests. Accessible text for a terminal covers its lines and prompt before the editable field, so a field_start helper maps accessible offsets to field offsets. It returns 0 for a text box, and nothing for anything without a field. That is why labels and buttons get no extents.

The edge cases are in the extents. A range on one line gives a simple box between the two carets. When the end caret wraps to the next line, a single character is the last one on its line, and its box should reach the field's right edge rather than get a negative or wrapped width. A longer multi-line range covers the whole field width, from the first line's top to the bottom of the last. The end is clamped to the text length, so a range past the end collapses to a zero-width box at the final caret. A start before the field's own text yields nothing. A hit test outside the node's rect yields nothing.

The tests should pin all of this down with a fake layout. It places a unit every ten pixels from x 132 and wraps every five units, 20 pixels apart, and it sets the field text so the layout has something to measure. The cases to check are:
- a one-line range;
- the last character of a line reaching the right edge;
- a range across lines covering the field;
- the clamped past-the-end case;
- a label returning nothing;
- a hit test inside the field, one outside it, and one on a button.

For items, the test replaces the middle of the fruit list, expects exactly one removal at 1 and additions at 1 and 2, and checks each event's target and child. Opening the first tree row should add one child at {files, 1}.

Finally, the tests add a notification while the message box is open and expect exactly one announcement, whose target has the Notification role and the toast's text. They also pin the window role mapping: default options give Frame, modal gives Dialog, and windows that do not take focus give Notification. Whether that mapping needs any change still needs a look.